While downloads run, the job monitor's watching loop probably spins without pausing, checking the totals over and over and keeping a core busy for nothing. It should pause between checks, at most one about every 10 ms. It should still notice promptly when jobs end and still finish with progress at 100.

The monitor runs on its own thread. On every pass it reads the operator's TotalSentBytes to update progress and elapsed time, and it probably goes straight into the next pass with nothing in between. So it makes a huge number of passes while a job is running. A fixed sleep in the loop would stop the spinning, but it would also hold up the end of the run by up to one interval. I would rather use a timed wait of about 10 ms that a job's end can also wake early. Then the monitor does its final pass right away and the progress bar still reaches 100. The monitor code itself still needs a look to see where the loop waits today and how job ends are signalled.

For the test, I make TestOperator count its TotalSentBytes calls in an atomic sumCalls and treat each call as one monitor pass. The test runs one job for about 100 ms, then ends it and finishes. It measures the elapsed time with steady_clock, which needs the chrono include. It then checks that sumCalls is at most elapsedMs / 10 + 5; the slack covers the extra wake-ups from the job's end. It also checks that sumCalls is at least 2 and that progressPos is 100. There is no tight lower bound on passes, because a slow machine only makes fewer of them.